The test that fills every temporary name builds a folder whose absolute path is exactly 240 characters using a grow-then-trim loop, which is hard to follow. It should build that path directly and obviously, in 60-character names.

In the EveryTemporaryNameTaken test, `deep` is built by appending 60-character runs of 'd' joined with '/' until the output root plus a separator plus `deep` reaches 240 characters. It is then resized down to exactly fit. The result is 'd's with a slash at every 61st position starting at index 60. The loop overshoots and then cuts back, so a reader has to check the arithmetic to see that the length and the slash positions come out right.

I'll build the string at its final length, 240 minus the root length minus one, filled with 'd'. Then I'll set a '/' at index 60 and every 61 after it while still inside the string. This gives the same layout without the overshoot. The existing assertion that `deep` does not end in '/' stays, because a length that lands just after a slash would still produce a trailing separator. The cases table and the loop over the cases that follows stay the same.